Printing a puzzle, or a batch of puzzles after a print-multiple run, gives the caller no word on how the job ended. The dialogs that start a print cannot tell whether it was cancelled, succeeded or failed. So they cannot tell the user when a print fails.

The Kind struct holds two function pointers for printing, printCurrent and printBuffer, and both return void. Every kind's print routine (Hexagon's PrintPuzzle, the templated PrintCurrent and PrintBuffer, the Sudoku lambdas) leads down to PrintCommon::PrintJob, and each drops the result of the call it makes. The dialog side reaches these through DialogKind and its KindForDialogs adapter, so the outcome is lost at each layer. I want the outcome carried all the way up. That means every layer returns PrintCommon::PrintOutcome: the Kind pointers, the DialogKind virtuals, the adapter, the templates and each kind's PrintPuzzle.

The prints themselves should still tell the user nothing. Reporting stays with the caller, which can use PrintCommon::TellPrintOutcome. That avoids a second message if a dialog also reports.

The Sudoku lambdas have no declared return type. I need to check that they deduce PrintOutcome and still convert to the new pointer type. Other kinds' PrintPuzzle declarations in headers I haven't touched yet still need a look.

A test should check that a cancelled job and a job with a count of 0 come back through printCurrent and printBuffer as the outcome PrintJob gave.